In the fast decoding loop, a run of literals is written in one step only when six literals come in a row. Shorter runs of two to five literals before a back-reference, which are probably common in real streams, fall through to the slower per-token handling, two tokens per round. I want these shorter runs written in one step as well, so typical data decodes faster. Output must stay byte-for-byte identical, and the per-round limits on input read and bytes written must still hold.

Today each round of `RunRounds` first checks the token flags against `kSixLiteralFlags`. If the top bits of six 9-bit slots are all 0, `WriteSixLiterals` stores six bytes, `at` moves by 6 and 54 bits are consumed. Anything else goes through `FastToken<kNear>` twice. So a run of five literals followed by a match costs several rounds of per-token work, even though one store could write the literals.

I'll add a second check after the six-literal one: if the two top flags are clear, at least two literals lead. To count them I mask the bits with `kSixLiteralFlags` and OR in a sentinel at bit 9. `countl_zero` then returns 9 times the number of leading literals, and the sentinel caps it at 54. The six-literal case has already been taken, so here it is 18 to 45. I still call `WriteSixLiterals`, which writes six bytes (the surplus is overwritten later), then advance `at` by `literalBits / 9` and consume `literalBits`. That stays within the round's limits, since `kRoundWritten` is at least 8 and `kRoundProduced` at least 6. Splitting `kTwoLiteralFlags` out of `kSixLiteralFlags` keeps the two masks consistent. I skip a lone literal here: one literal gains little over `FastToken`, and a two-flag test is cheap.

After `continue`, the next round handles the reference through the normal checks. I'll update the header comment. Tests should cover runs of exactly two, three, four and five literals followed by near and far references, including at the block start and just before the end of the fast-path region, and compare output against the slow path.